Borderless secondary windows, such as popups or balloon-style windows, currently have no owner. They should stay visible while the main window is minimized, and they should not get a taskbar button of their own. Ordinary secondary windows should keep sharing the main window's taskbar button.

Today the FormPeer constructor picks an owner only for forms that are not borderless, that have an app, and that are not the main form. Such a form is owned by the main form's window when that window exists, and by AppWindow() otherwise. A borderless secondary form ends up with a null owner. That is the gap. Owning a borderless form by the main window would not help either, because owned windows are hidden together with their owner when it is minimized. So the hidden application window is the right owner for borderless forms.

I am moving the borderless check out of the outer condition and into the owner choice. Every non-main form now gets an owner when there is an app. Bordered forms use the main window when it has a peer, and fall back to AppWindow() when it does not. Borderless forms always use AppWindow(). The main form itself still gets no owner. A test should confirm three things: a borderless popup stays visible after the main form is minimized, it has no taskbar entry of its own, and a bordered secondary form is still owned by the main window. I also want to check that notification-area balloons behave correctly while the main form is minimized.